The check for whether the canvas's right-click menu offers Paste is copied between test files: one lives as a lambda inside pastesHoldBoundedMemory, another as a free function elsewhere. Both copies should give way to one shared definition, so any change to that probe is made once.

Right now pastesHoldBoundedMemory keeps its own lambda, pasteOffered. It right-presses the canvas at (200, 150), takes the active popup as a QMenu, reads whether the second action is enabled, and closes the menu. Another test file has a free pasteOffered(CanvasFixture&) with the same body. They drift independently: a change to the menu's action order would have to be caught twice. The natural home is CanvasFixture itself, since the probe only needs press and the canvas. So I am making it a member and having both call sites use f.pasteOffered(). The fixture header then needs QApplication and QMenu includes.

The behaviour has to stay identical. That includes returning false when no popup appears, and always closing the menu so later presses aren't swallowed by an open popup. The existing assertions already pin the behaviour: paste is not offered while the history holds the pasted pixels, and it is offered again after reset(ResetDeleteAll). Those assertions stay as they are.